The two-median bootstrap test still draws all its resamples on one thread, though the other bootstrap runs now spread them across settings.threads. It should use the configured threads too, without changing what the run produces, and leave the caller's generator where a serial run would.

Today the comment on RunTwoMedianBootTest says it copies generator into a local, loops over R resamples of S1 + S2 draws, and stores the copy back at the end or on cancellation. The median, correlation, mediation and oneway runs are moving to the shared ResamplesInParallel helper. That helper splits the resamples across threads from a single stream. It then jumps the generator ahead by resamples × draws per resample, or on cancel by only as many resamples as were completed. This test should do the same with S1 + S2 as the draws per resample. I'd rather reuse the helper than write another ad hoc thread split, because its cancel and jump-ahead handling is already shared by the others. The comment then has to describe the new state of the generator afterwards.

The body likely needs its draw routine templated over the generator type, as DrawMedian was, so it accepts BlockGenerator. Each share also needs its own scratch buffers. The cancel check inside the loop becomes the tick. A test should check that output and final generator seeds are identical for one and several threads. It should also cover a cancel raised before the first draw, which leaves the stream unchanged, and a cancel partway, which leaves it advanced by the completed resamples' draws.